When no main window has installed an exception hook, an error thrown by a slot or event handler is rethrown and unwinds through Qt's frames. The two user-facing messages, "too large" and "unidentified error", live only in the main window. Without a window, errors should still reach the user as one of those messages. Reporting itself must never throw. An exception that slips past a handler into event delivery should be caught loudly during development.

Today TApplication::report rethrows the error when no hook is set. That rethrow happens inside guard, which Qt itself invoked, so the program's own error path sends an exception back through Qt. Only TfrmMain knows how to turn an exception into a message: its AppOnException maps EMathError to TooLargeMessage and everything else to UnidentifiedMessage. I am moving that policy and both strings onto TApplication as showException. report then calls the hook if there is one, or showException if not. It runs on a copy of the hook, because the hook's owner may remove it while its message box is open. It is noexcept and catches and logs anything thrown while reporting. guard becomes a noexcept template, so it no longer goes through a std::function. If an exception still reaches notify, a handler was left unguarded, so I treat that as a bug: qFatal in debug builds, and qCritical plus the normal report in release builds.

The window also needs to stop leaving dangling hooks. I am adding an exceptionHook() getter so its destructor can check that the hook is still its own before clearing it. Tests should check that each thrown kind, with no window present, produces the correct message. They should also check that a hook that throws is contained, and that a destroyed window removes its hooks.